Saving a project whose file path, or any name inside the project, cannot be represented in the code page currently goes ahead anyway, probably leaving files with mangled names that cannot be read back. Saving should stop with a clear message and write nothing.

Right now `save_project` has one early check that shows a critical "Error" box and returns false. After that it builds `record_file` as `project_file + ".dat"` and writes both files through `fs.replace_files`. The project text embeds the record file path, and `encode_record_file(project)` serialises the project's names, probably in the code page. Nothing checks that these strings survive that conversion, so an unmappable character is probably replaced silently and the saved project no longer points at the right data. Substituting or escaping characters would only hide the loss. Refusing is better, and it matches what the ISO extraction path now does through the shared `refuse_unwritable` and `unwritable_name` helpers.

I place both checks after the existing early check and before `record_file` is built, so a refusal writes nothing at all. The path goes first, then the project contents. Because `record_file` only appends ASCII, checking `project_file` covers both paths. A test should save a project with an unmappable path, and separately one with an unmappable name inside it. In each case the function should return false, one message should be shown, and the file system should record no writes. A plain-ASCII project should still save as before.